When saving from the report preview as an Excel workbook or a CSV file, there is no way to choose how the report's pages carry over. The workbook can keep page breaks where the report's pages begin, and the CSV can keep the column titles each page repeats. The command line can already ask for both, but the preview's Save offers neither. After the file is chosen, a small options window should appear with a check box for each format's choice, plus OK and Cancel. Cancel there should write nothing. Other formats should save as they do now.

Today `SaveCommand` in the preview asks for a name and a filter and matches the filter by its description. It then calls `ExportTo(file, filter)`, and that hands the shown pages to `frExportToFile` with only a progress callback and the filter. There is nothing to carry the page-break or page-header choices. The export layer evidently already knows these settings, because the headless command line has `--xlsx-page-breaks` and `--csv-page-headers` and the workbook writer can keep breaks. The missing part is only the preview's way of asking.

I'll give `ExportTo` a `TfrExportOptions` and pass it to `frExportToFile`. Between choosing the file and exporting, `AskExportOptions` builds a `QDialog` named "ExportOptions" with one check box per entry in `filter.Choices`. Each entry points at a bool member of the options. If Cancel is pressed the save returns without writing. If the filter has no choices the window is skipped, so PDF, HTML, TXT and the prepared-report format save exactly as before. I prefer driving the window from a per-filter list over hard-coding xlsx and csv in the preview. The filter table is already what `SaveFilters` and the match loop read, so a new format can gain options without touching the form. The check boxes start from whatever the default-built options hold, which keeps the current output when the user simply presses OK.

This file holds the preview export tests, and they have to follow. `SaveDialogOffersTheFormatsAndWritesEach` now hits a modal window for Excel and CSV and would hang there. So for those entries, picked by "xlsx" or "csv" in the filter label, I'll queue an answer before `PressSave`. `CancelLeavesNoFile` saves as xlsx, so it needs an answer as well. I'll put the answering in a small helper, `AnswerOptions(tick)`. It uses `test::WhenModal<QDialog>` keyed on "ExportOptions" and clicks the single check box if asked, then OK, with real mouse clicks through `WindowInput`. Clicking exercises the same path a user takes rather than setting state directly.

The new test builds three prepared pages. Each has the same heading "门诊收入日报表" and a line whose amount differs per page, "金额 101" to "金额 103", so repeated headers can be told apart from body rows. For the workbook I count `<brk id=` in `xl/worksheets/sheet1.xml`, read with `unzip -p` through `test::ShellOutput`. It should appear zero times unticked and two times ticked, since three pages meet at two breaks. For the CSV I count the heading: zero unticked and three ticked, one per page. That pins down that unticked drops the repeated heading entirely. In every case "金额 103" must appear exactly once, so the option never loses or doubles body rows. The test skips when unzip is missing, as the other workbook tests do.

Last, Cancel in the options window. I'll queue a click on the dialog box's Cancel button, save as `none.csv`, and check that the file does not exist. This matters because the window comes after the file dialog, so the name is already known. Returning early has to stop the export before anything, even a temporary file, is written.

An edge case is worth keeping in mind. `AskExportOptions` matches boxes to choices by index, so the order of `filter.Choices` has to stay stable between building the window and reading it back. It does, since both loops walk the same vector. The headless side's flag parsing is covered by its own tests and doesn't need anything here.